The app has no Preferences command in its menus, so there is no standard way to open settings from the menu bar. Add a Preferences item that is always enabled, like Open, Close and Quit, whatever has focus or whatever is being edited.

The menu-walk journey test collects every enabled menu item in menu order and compares it to an expected list. The always-enabled set is openDocument:, performClose:, saveDocument:, saveDocumentAs: and terminate:. When the freeform text view is focused, revertDocumentToSaved: goes in before terminate:, and the editing actions undo:, cut:, copy:, paste: and selectAll: are appended to the end. A new startPreferences: action that is always enabled has to join the always list. Its place in the list should be after terminate:, probably because the Preferences item comes after the application items in the menu order the test walks. I still need to check where the menu code actually puts it.

The catch is that the editing actions can no longer just be appended. They have to go before startPreferences:, which means the editing menu comes before Preferences in that walk. Each one is inserted at the index of startPreferences:. Because that index moves forward after every insert, they keep their order. The menu code itself also needs the new action, with enabling that never depends on focus. The test should check that the item stays enabled in every focus state.